The calendar lookup function is spelled LookUpCalendar, with "Up" as its own word, while its tests live under the LookupTest fixture and use "Lookup" as one word. The two spellings sit side by side in every test and invite typos and mismatched searches. The function should be renamed to LookupCalendar everywhere it is declared, defined and called, with no change to what it does. Every existing test of its behaviour should keep passing: progress lines, the calendar chosen, hooks and error texts stay the same.

LookUpCalendar takes a transport, a server URL, a calendar name and a progress logger, plus three optional hooks: found, keep and moving. It walks from the user principal to the calendar home set, then to the named calendar, following absolute hrefs through Follow, and then reads the calendar's existing objects. The tests for it are grouped under the LookupTest fixture. Every test body, though, calls LookUpCalendar with a capital U. So a reader searching for "Lookup" finds the fixture but not the function, and the other way round.

The fix is a plain rename to LookupCalendar, the spelling the fixture already uses. It has to reach the declaration in the header, the definition in the implementation, every test call, and probably the call in main, which I still need to check. I considered keeping the old name as a thin forwarding wrapper or alias for a while. Nothing outside this program calls it, though, and two names for one function is exactly the confusion I am removing, so a clean rename is better. The compiler will flag any caller I miss.

While I am in the implementation, I will also write its Error checks explicitly. Today they lean on Error converting to bool in the if conditions after Follow and found_hook, and in the querycalendar check. Writing them with !e.ok() fits how the rest of the code is moving away from that implicit test. Follow's own check of the moving hook needs the same treatment. The meaning does not change: a non-ok error still returns early, and an empty Error still lets the walk go on.

The edge cases are all about the signature staying the same. The default arguments for found, keep and moving must survive, because several tests call with only four arguments. The lambda hooks in FoundCalendarIsHandedOnBeforeItsEventsAreRead, HomeSetOnAnotherHostIsFollowedOnceTheHookAgrees and CalendarOnAnotherHostIsFollowed must still bind to CalendarFound and OriginChange. Nothing about parameter order or types changes, so this is a search-and-replace on the name alone.

In the test file only the call sites change, and the expectations stay as they are. ProgressLinesAndObjects still expects the first calendar named "Work" at "/dav/c/al/work/", with two objects. EmptyCalendar still expects the final line "ferrow: …existing events: 0". NoCalendarHasTheName still checks the "…finding named calendar" line. FailuresKeepTheClientText still checks the malformed entity tag text with its "querycalendar: " prefix, the "401 Unauthorized: Access denied" text with two progress lines, and the parse error for "%zz" with no request sent.

Those unchanged expectations are what pins the rename down. If the explicit ok() checks accidentally flipped a condition, the hook tests would catch it. Those tests check how many requests had been made when the found hook runs, and whether a refusing hook stops the walk. I do not need a new test. The existing suite, run under the new name, is the evidence that only the spelling moved.